The shared menu bar's "Esci" (Ctrl+Q) item currently grabs Ctrl+Q in every window of the application, including windows that never show that menu bar. Those windows can have their own Ctrl+Q action, and it never fires because the global menu quits the program first. Ctrl+Q should quit through the shared menu only in windows that show the bar. Other windows should get the keystroke for their own actions.

In MenuUpdSQL::Untitled0 the quit item is built with makeItem, labelled "Esci", given Ctrl+Q, marked QuitRole, and connected to fw::ui().quit(0). It is also set to Qt::ApplicationShortcut. That context makes the shortcut live in any active window of the application. So a plain QMainWindow that never installs the bar but defines its own Ctrl+Q action hits an ambiguity or loses to the menu's action, and the program quits through the shared path. The fix is to drop the application-wide context and fall back to Qt's default window context. The action then only fires when it belongs to the active window's hierarchy, which is what MenuUpdSQL::install should give it. The alternative would be filtering keystrokes per window or giving windows an opt-out, but that is heavier. Restoring the default context already scopes things the way we want. I should check that install really attaches the action to the window (through its menu bar or addAction), or else the window-context shortcut would go dead everywhere.

I'll add two tests. In the first, a window with the bar installed, the focus in a QLineEdit, and Ctrl+Q pressed should set quitCalled. In the second, the singleton exists through MenuUpdSQL::instance() but is not installed, and the window has its own Ctrl+Q action. Ctrl+Q there should trigger that action exactly once and leave quitCalled false. Both tests need to wait for the window to become active, because shortcut dispatch depends on it.